In the About box constructor, each image that shows a bitmap resource repeats the same steps: load the named bitmap, wrap it in a picture, and assign it to the image. Image1 ("ABOUT") and Image2 ("EMBLEM") carry identical scoped blocks for this. That duplication makes the constructor noisy and invites drift if another image is added. Giving an image its named bitmap resource should be a single clear step.

Right now the file-local LoadPicture only loads a TBitmap from a resource name into a shared_ptr and returns it. Every caller then opens its own scope, builds a TPicture on the stack, sets picture.Bitmap, and calls SetPicture on the image. The returned bitmap is never used for anything else, so returning it gains nothing. The real unit of work is "put this resource on this image," and callers have to rebuild it each time. Both Image1 and Image2 use exactly that pattern.

I'll have LoadPicture take the TImage* and the resource name and do the whole job itself. It will create the bitmap, load it, wrap it in a local TPicture, and hand that picture to SetPicture. Each call site then shrinks to one line. The order of SetPicture relative to AutoSize, Center, SetBounds and SetParent stays the same, so layout behaviour should not change. I'll add a short comment saying what the function does.

The return type changes, so any other caller that expects the bitmap back needs checking. There is probably none, because the function is file-local. A test or visual check should confirm that both images still show their bitmaps at the same bounds.